Picking an arc or line segment of a lightweight polyline goes wrong inside block references that are scaled unevenly or mirrored. The pick is tested against the segment after it has been mapped into the user system, where a mirror flips the bulge's turning sense and an uneven scale tilts the plane's normal off the plane. Picks should be judged in the polyline's own coordinates, and plane normals should stay square to the mapped plane. The angle-about-axis helper should also keep very small turns instead of rounding them to zero, and should never return -0 or a full turn.

Today `angleAboutAxis` builds the two half-plane normals, `cross(v, u)` and `cross(w, u)`, divides their dot product by their lengths and takes `acos` after clamping to [-1, 1]. It then negates the result when the triple product is negative. Near zero the arc cosine is badly conditioned: a turn of 5e-10 radians has a cosine that rounds to exactly 1, so it comes back as 0. The fix-ups afterwards also leak odd values. A negated zero stays -0, because `-0 < 0` is false. A tiny negative angle plus `fullTurn` can round up to exactly `fullTurn`, and the `angle > fullTurn` test lets that through. I want the header to promise [0, 2π) and mean it.

I'll switch to `atan2`. If I normalize `u` first, `tripleProduct(u, v, w)` and `dot(cross(v, u), cross(w, u))` both carry the same factor, the product of the distances of v and w from the axis. That lets `atan2` take them directly, with no division and no clamp. Normalizing cannot fail, because the collinear guard already returns 0 for an axis shorter than its tolerance. Afterwards I'll add `fullTurn` to negatives, and map anything that is not strictly positive, or is at or above `fullTurn`, to 0. That catches -0, a NaN and the rounded-up full turn in one test.

The bigger problem is in the polyline picking. `takeSegment` maps each segment's endpoints through `entityPointToUcs` and then tests the pick against them with `pointOnBulgeArc`. But the bulge's sign only means what it says in the polyline's own coordinates. Under a mirrored insert, or a user system that reverses the turning sense, the arc is tested on the wrong side. It is simpler and more correct to bring the single pick point back into object coordinates and test it against the raw endpoints there. That needs the inverse of the nest map and of the extrusion's arbitrary-axis map, so the kernel needs a general inverse. The plane setup that maps a point one unit above the base has a second problem: under uneven scaling that image is no longer square to the plane. Normals must go by the inverse transpose.

For the inverse, the rows of the inverse of the linear part are the cofactors `cross(y, z)`, `cross(z, x)` and `cross(x, y)` over the determinant. The inverse's axes are the columns of those rows, and its origin is minus each row dotted with the old origin. A shared helper produces the rows, so the inverse and the normal mapping refuse the same maps. I'll judge singularity relative to scale: the determinant against `singularMapTolerance` times the product of the axis lengths. That way a uniformly huge or tiny map is not refused for its size. I'll write the check as `!(fabs(det) > ...)` so a NaN is refused too. For the normal, the image's length shrinks as the map grows, so I must not hold it to a geometric tolerance. I'll refuse only zero, NaN and infinity. On any failure the normal stays as it was, and the result keeps the side the image of the normal points to.

Elsewhere, `takeSegment` and `lwpolylineSegment` will drop the object name and take the pick in object coordinates. A helper converts user-system points to object coordinates and reports failure when a map flattens the object. The plane-at-base code uses the new normal mapping when it goes through the matrix. Those callers probably need their error paths checked.

Tests should cover the 5e-10 turn, the same turn about a reversed axis giving 2π minus it, and that no result has its sign bit set. For maps, they should cover a z-stretch that tilts a 45° normal to (0, 2, 1)/√5, a scaled rotation, a half-turn flipping the normal, and a uniform 1e12 scale. Each map should also round-trip a point through itself and its inverse. A map with dependent axes should be refused by both functions, with the normal left untouched.